The cell table's scroll bars get stuck. When a table is first too wide and too tall for its window, both bars correctly appear. When the content later fits, for example because the columns are narrowed or rows are dropped, the bars stay on screen. They take up room that the last row and column should have, so that row and column can be cut off. The bars should come and go with the content, and the freed space should go back to the cells.

updateScrollBars currently wraps all its setRange, setValue and setPageStep calls in QSignalBlockers on both bars. The aim was to keep those programmatic changes from reaching scrollContentsBy, which reads the bar values back into m_leftCol and m_topRow and closes editing. The blocker also swallows the bar's rangeChanged signal. The scroll area probably relies on that signal to decide whether an as-needed bar is shown or hidden, so it never learns that the range has dropped to zero and the bar stays up. That is the symptom.

The fix is to let the signals through and hold back only the side effect I actually want to suppress. I'll add a member flag, m_settingScrollBars, declared in the header and defaulting to false. updateScrollBars sets it around the updates, and scrollContentsBy returns early while it is set. That keeps m_leftCol and m_topRow as the code set them and avoids a spurious closeEditing. Blocking signals more narrowly doesn't work, because the range signal is the very one that has to get through. I'll leave a comment explaining why, so nobody puts the blockers back.

The test should set up an eight-column, twelve-row table wider and taller than its geometry, and wait until both bars are visible. It should then shrink column 0, widen columns 1 to 8 so they fit, and cut the rows to six. After that it waits for both bars to disappear. Finally it checks that VisibleColCount is 8 and VisibleRowCount is 6, which confirms the freed room went back to the last column and row.